The sample project that our end-to-end test opens, compiles and runs in the simulator has no string pack or string unpack box. As a result, those two instructions are never exercised together, from the editor model through to simulated behaviour. Add a small use of both to the sample mixer logic. While the mixer runs, it should pack the speed into a short line of panel text as fixed-width digits, then read the number back out of that text into a separate tag. The simulator test should then confirm that the value read back equals the speed, so that the full path stays covered.

The sample project is built from two tables in this test file. kSampleTags lists the tags, and SampleMainLogic returns the rungs, each of which is a contact plus an element kind with an optional setter. The last rung today, numbered 58 in its comment, calls the dosing subroutine. The run test in OpensCompilesAndRunsInTheSimulator steps through expectations with kWrite and kBecomes. The existing rungs already cover name comparison and the drum, but nothing uses the string pack and unpack elements, so a regression in how they compile or simulate would go unnoticed.

I'll add two tags. SPEED_TEXT is an ASCII_STRING of length 4, and SPEED_READ is an UNSIGNED_INT_16. I'll also add two rungs gated on the MIXER contact, placed before the subroutine call, which keeps the call as the final rung. The pack rung uses kStrPackKind with a CLadDrawStrPack. Its output is SPEED_TEXT and it has a single input, the SPEED tag operand, with a length and digit count of 4 so the value comes out zero-padded as four characters. The unpack rung uses kStrUnPackKind with a CLadDrawStrUnPack. It reads SPEED_TEXT and has a single output of 4 characters into SPEED_READ as UNSIGNED_INT_16. Both use the same SampleSet pattern as the drum rung. I need StringPack.h included for these types, and I still need to confirm that kStrPackKind and kStrUnPackKind are reachable from this file, or define them next to the other sample kinds. Inserting the rungs shifts the subroutine rung to 60, so I'll renumber that comment. I should also check whether anything else in the test counts rungs or indexes them by position.

I'm keeping the text the same width as the digits on purpose. With length, digits and string size all at 4, the round trip is exact and avoids truncation or padding questions. Packing a tag operand rather than a constant ties the result to the speed the test already sets. Using a fresh output tag instead of writing back into SPEED means the readback is a real observation rather than an unchanged value.

For the test, one expectation after the drum checks that SPEED_READ becomes 150, the speed the scenario probably already drives. That pins down the zero padding to "0150" as well as the parse back. If 150 is not actually the running speed at that point, the expected value has to follow it.